A ring reader today receives every record written for its type, so a consumer that only cares about some records has to pull everything out of the ring and discard the rest itself. That wastes ring space and lets unwanted records crowd out wanted ones. Readers should be able to attach rule text so that records the rules drop never reach their ring, with refused rules reported.

Right now bsv_rbuf_write walks the type's slots and, for each active reader, calls rbuf_write with the raw record. There is no per-reader check, so every subscriber sees every record. The project already has a qexpr rule engine with a drop verdict, and bsv_value can look up a field inside a record. I mean to connect the two: each reader holds a qexpr rule set plus a bsv_value context built from its type's schema and swap flag, and the write loop skips any record the rules drop. The variable procedure takes a small context struct carrying vctx, rec and len, resolves a rule variable name through bsv_value_match, and fills in a string or a number.

The hard part is concurrency. Writers read r->rules without holding the lock, so a new rule set has to be fully loaded before it is published under reg_guard. If two callers race, the loser frees its copy. An existing set guards its own reload. free_reader must also call qexpr_del. Tests should show that dropped records stay out of the ring, that a reader with no rules gets everything, that bad rule text returns -1 and is logged, and that a reload changes the verdict.